When I copy a rendered answer, the blank lines between paragraphs disappear. Every line ends up separated from the next by a single newline, so "Bir\niki\n\nÜç" comes out with no break between paragraphs. The copied plain text should keep lines that belong to one paragraph together and put exactly one blank line between paragraphs, even where the source has several. The HTML copy should still give each line its own paragraph.

The renderer keeps every line break of the source, via `satirSonlariKalsin`. As a result each line of a paragraph becomes its own block, and a blank line leaves nothing in the document. `Yazici` writes a run of such blocks as consecutive lines, so it cannot tell where one paragraph ends and the next begins. Dropping the line-break preservation would change how answers look, so I'd rather recover the paragraph boundaries from the source. Scanning the source for blank lines myself would mean re-implementing Markdown's handling of lists, code and headings. Instead I'll read the source again with a private-use marker at the end of every line. Each paragraph block in that reading then tells me how many rendered blocks it covers, and the first of them starts a paragraph.

Marking would change some lines. A horizontal rule or setext underline, and probably table rows, read differently once a marker is appended, so those lines stay unmarked. If the marker counts still don't line up with the rendered paragraph blocks, I return an empty list and keep today's output rather than guess. Both readings must use the same dialect, so I'll move the GitHub-plus-NoHTML flags into a shared constant `kOzellikler`. The test should pin the joined lines within one paragraph ("Bir\niki"), the collapse of two blank lines into one before "dört", and per-line `<p>` elements in the HTML.